On a narrow window the diagram tool bar hides some of its buttons, but the overflow menu that the bar's extension arrow opens shows only empty lines. The user cannot tell which hidden command is which. That menu should list the put-away buttons so they stay usable.

When the window is too narrow, Qt moves the tool bar's overflow buttons, such as TreeBtn, RadiusBtn, TrassBtn, LayerBtn, LinksBtn and UnomBtn, behind the "qt_toolbar_ext_button". Clicking that arrow pops up Qt's own menu built from the hidden actions. The buttons are probably placed on the bar as widgets whose actions carry no text, so that menu comes out as blank lines. Giving those actions text might fill Qt's menu, but it would still not follow the buttons' own state or behaviour. I would rather give the extension button a menu of the bar's own, named "OverflowMenu". Each time it is about to show, it lists the buttons that are currently hidden, with their text and icon, and acts by clicking the real button.

Which buttons are hidden depends on the width at that moment, so the menu has to be rebuilt on every show, not built once. Checkable buttons should show their checked state. The test already finds the extension button once the window is narrowed and collects the hidden buttons. It should now also require that the button carries our named menu rather than Qt's, and the rest of the test checks what that menu offers.